The functions that write the head and the trailer of mopro_kova.par take a Records argument they never use. Both should take only the Io they write through. Callers and tests should no longer have to supply records to produce fixed text.

Right now write_mopro_head and write_mopro_trailer each take an Io and a Records. Their bodies only write fixed text to mopro_parameters_channel: the banner of bangs and the KOVA line at the head, and the ANHAR lines and STOP at the end. The Records parameter is never read. That misleads readers and ties these writers to the records type for no reason, all the more as the run seems to be keeping the channels apart from the records. I am dropping the parameter in the definitions and in the header declarations. I will not keep it as an ignored argument, because that only hides the false dependency.

The callers need updating too: write_output_section calls the trailer, and the SHELX reading test and the MoproFiles Trailer test call these functions. The output must stay byte-for-byte the same. The existing Trailer test, which checks the exact trailer lines, pins that down, and the head checks in the SHELX tests should keep passing.